The editing benchmark's paste figure depends on the input. It pastes a tenth of the file, capped at 100 MB, so a small file gives a tiny paste and the numbers cannot be compared across files. It also times only wall clock for the paste and its Undo. It never times Redo, and it never checks that Undo actually puts the text back. I want every run to paste the same 100 MB, to report both wall and processor time for the paste, its Undo and its Redo, and to show whether Undo restored the surrounding lines.

Today the benchmark builds the pasted text by walking the document's lines from the top and appending each line plus a newline. It stops when it reaches the smaller of 100000000 bytes and a tenth of the file's size, or when it runs out of lines. It then inserts that text at `middle` inside one undo group and times the insert and one `Undo` with `Seconds()`. The cause of the problem is that size rule. A 50 MB file gets a 5 MB paste, so paste_mb shifts with the input and paste_s is not a fixed workload. Wall time alone also hides whether the work spreads across threads or is stalled.

I will fix the paste at 100 MB and keep taking lines until the buffer reaches that size. The line index wraps back to the first line with a modulo on `LineCount()`, so a small file is repeated as often as needed. The buffer can overshoot the target by up to one line plus its newline. That is harmless, since paste_mb reports the real size. The loop always ends, because each step adds at least a newline, even for empty lines. The modulo does assume `LineCount()` is never zero. I think a loaded document always has at least one line, but that still needs a look. I am dropping the one-tenth cap rather than keeping it with a floor, because any size that depends on the file brings back the comparability problem.

For timing, I will wrap each step in a small helper that records both `Seconds()` and `CpuSeconds()` around it. It returns the wall time and writes the processor total through a reference. The paste, the Undo and a new Redo each go through it. This relies on `CpuSeconds()` and its `Total()` from the bench support header. find_bench already reports wall and cpu the same way, so the two benchmarks will read alike. The undo group is still opened before the paste and closed after it, so Undo and Redo each act on one group, as the editing commands would.

To check restoration, I will hash the line count together with the lines from `middle - 3` up to, but not including, `middle + 3`. Both bounds are clamped to the document, and the hash is taken before the paste and again after the Undo. An Undo that leaves the paste's edges wrong, or leaves the wrong number of lines, shows up there. I considered hashing the whole document byte for byte, as find_bench does. The paste only touches the area around `middle`, though, and a local window plus the line count is enough to catch a bad undo of it. A hash can in principle collide, which I accept for a benchmark flag. Redo timing is reported, but its result is not checked.

The hashing uses `std::hash<std::string_view>`, so the file needs `<functional>`. The output line gains paste_cpu_s, paste_undo_cpu_s, paste_redo_s, paste_redo_cpu_s and paste_undo_restores, placed between the existing fields. Anything that parses this line by position rather than by key probably needs updating, and that still needs a look. The header comment has to describe the fixed 100 MB paste, its wrap-around and the Undo and Redo timings.

To verify, I would run the benchmark on a file smaller than 100 MB and a larger one. paste_mb should be just over 100 in both, and paste_undo_restores should be 1. A deliberately broken Undo should turn that flag to 0. The earlier fields (line breaks, typing and searches) must keep their current meaning.